When the stereo trims are linked, the audio callback pushes the left trim value into the "TrimR" parameter itself. That write can block on the parameter's listener lock and notify the host from the audio thread. Linked processing should never wait on other threads or call into the host. "TrimR" should still end up following the left trim.

Right now processAudio checks `linked`, and if trimRdB differs from trimLdB it converts trimLdB to a normalised value. It then calls setValue and sendValueChangedMessageToListeners on trimR from inside the block. That notification goes through JUCE's listener machinery, which holds a lock. If a host or editor listener is in a callback on another thread, the audio thread waits on it. The audio thread also ends up talking to the host about automation. For the audio itself the write does nothing: gainR already starts equal to gainL and rightTrimDb equal to trimLdB. So I'll drop the linked branch and keep only the `! linked` path, which computes gainR from trimRdB.

Keeping TrimR in step with TrimL has to move to the message thread, probably as a timer-driven follower, and its constructor and ownership in the processor need wiring. A test should hold TrimR's listener lock from another thread and confirm that a linked processBlock still returns and leaves TrimR at its own value. I also want to snap off-step default values. Then the follower settles with exactly one change instead of re-notifying over and over because of rounding.